Placing a page drawing that holds pictures records their picture references, but the picture files are never copied into the recording's picture folder, so the saved recording points at pictures it does not have. The pictures that exist should go along with the records.

RecordPicture handles one placed picture by itself. It writes the "P" record and the "$" name record. It creates the folder named after OutputFile without its extension, copies the file there, and remembers the copy in CopiedPictures so that DiscardPictures can delete it. It sets DiskFull if the folder or the copy fails, and sets PictureFolder. RecordPageDrawing scales and shifts the page's records and appends them, but it copies nothing, so any picture records inside the page are left dangling.

I'll move the copying into CopyPicture so both paths share the same folder, tracking and DiskFull handling. CopyPagePictures will find the picture names in the page's records and look for them in the folder named after the page file without its extension. It copies only the pictures that exist. A missing picture should be skipped rather than flagged as a full disk, because only a failed folder or a failed copy means the disk is full. While I'm here, I'll use rtl::ChangeFileExt(name, "") in place of the local WithoutExtension, which probably gives the same result.

Tests should check three things. An existing page picture should end up in the output folder and be deleted again by DiscardPictures. A missing picture should leave DiskFull clear. A failed copy should set it.